Stitching can be set from the panel, but the kestrelview command line has no way to choose how a sculpt closes its grid, whether torus, plane or sphere, mirrored or inverted. Every sculpt on the command line gets the default. Users who script renders, OBJ exports or project saves from the command line can't get the same result they would get by setting stitching in the panel. I want a `--stitch TYPE[,mirror][,invert]` option that applies to the sculpt image before it. It should reach every output the same way the panel's operation would. Malformed or misplaced uses should be rejected as usage errors.

Right now the end-to-end tests for kestrelview cover rendering, OBJ export and project saving. They already check that the command-line program saves the same project the panel would. Nothing exercises stitching from the command line, because the option doesn't exist yet. The panel side is getting `PanelModel::setMeshStitch`, which sets a Sculpt mesh's stitch and rebuilds it from its current sculpt image at its level. It restores the old value on failure. The project codec learns to write a MeshOption block only when the stitch is not the default. That makes the program's three outputs the natural place to prove the option is wired through.

The parser tests establish the rule: `--stitch` binds to the sculpt image before it, like `--texture`. Leading, repeated, after-project, unknown-type, wrong-case and trailing-comma forms are all refused. For the end-to-end test I want one run that writes all three outputs at once, `--export-obj`, `--save-project` and `--output` at level 9. It stitches the torus with "plane,mirror" after the sphere. First, the PNG must differ from a plain run without stitching, so the option visibly changes geometry. Comparing against a rebuilt image would tie me to renderer details, so "differs from plain" is the honest check. Second, I rebuild the same scene through the panel's operations. I reset `objectCounter`, create the axis marker, add sphere then torus, rebuild the image list, and call `setMeshStitch(torus, {Plane, true, false})`. Then I require the exported OBJ to equal `buildObjText(scene, "s.mtl").obj` and the saved project to match `saveProject` byte for byte. Byte equality pins the MeshOption block too.

I chose comparing against the panel path rather than hard-coding expected bytes. The guarantee I care about is that the command line does what the panel does, and this way the test survives format tweaks that affect both equally. The mirror flag is the second field of the stitch value, which matches the parser test's expectation for "plane,invert,mirror".

The usage-error test currently checks only an invalid-level case. I'll turn it into a loop that also covers an unknown type ("cube") and a `--stitch` before any sculpt. Each case must exit with code 2 and print exactly one line on stderr. I also check that the help output advertises "--stitch TYPE". The file needs the obj_export header for `buildObjText`.